Looking up a status input by name currently uses a Windows-only case-insensitive compare. That means the code does not build, or may not behave the same, on the native side. Name lookup should ignore ASCII case and give identical results on every system the project builds for.

FindStatusInput walks STATUS_INPUTS and matches with _stricmp. That is a Microsoft CRT function, so the native bridge side has no portable equivalent. The obvious alternative is strcasecmp, but it is POSIX rather than Windows. It also depends on the locale, so under some locales a letter outside plain ASCII could fold differently on each side. The input names are plain ASCII, so I want a small static helper that lowercases only 'A' through 'Z' and compares character by character.

The helper walks both strings while both are non-empty and returns false on the first mismatch. At the end it returns true only if both strings end at the same point, so a prefix such as "bus" against "busy" must not match. An empty name should match nothing unless some table entry is empty.

A test should cover mixed-case hits, a prefix and an extension that both miss, and a non-ASCII byte that must compare exactly. An unknown name must still return -1.